Reading a common PNG with the top-left fit skips the intermediate picture only when the model's planes are exactly the picture's size. When the model asks for planes narrower, shorter, wider or taller than the file, the read falls back to the general path: it decodes the whole picture and then copies it into the planes. That costs memory and time for no reason. The fast path should serve any plane size, yielding exactly what readPlanes gives from Qt's picture: the picture's top-left where it reaches, white elsewhere. Damaged data must still be reported.

Today decodeCommonPngInto refuses planes whose width or height differs from the layout, and commonPngWhole in the reader declines unless the model size equals the picture size. Any other top-left size therefore goes through decodePicture and readPlanes. The inflate-and-transpose machinery has no real need for equal sizes. It writes columns from first to end in bands of rows passed to the sink, so I can clip both of those ranges to the planes instead of rejecting the planes.

I take columns as the smaller of the picture width and the plane width, and reached as the smaller of the two heights. The chunk count and each chunk's end come from columns. In the sink, rows is cut to reached minus top, and when nothing is left the sink returns early. I still let decodeRows run over the whole stream rather than stopping once the planes are full. Stopping early would skip the IDAT CRC and inflate checks, so a truncated or corrupt file whose damage lies below the planes would pass silently, and the general path, which does report it, would disagree. After a successful decode I fill with 255 the part the picture does not reach: rows from reached down in the covered columns, and whole columns at or beyond columns. That matches what readPlanes leaves. The fill runs only on success. On failure the planes hold part of the picture, which the header comment already says.

The reader's guard changes from a size-equality check to just planeSizeProblem, and the function name should stop saying "whole". The header comment also needs updating. The test should compare against readPlanes at the exact size, at a smaller size (clamped to at least 1), and at a larger one, with 1 and 4 threads, and also through readSourcePicture, checking that source.size stays the picture's size.